In a graph window, pressing another mouse button (right-click, say) while a Ctrl + drag zoom box is still being drawn moves the box's anchor and can open a pop-up menu. Also, if the left button's release is lost, the box stays stuck following the pointer. A box in progress should be ignored by other presses and dropped once the left button is no longer held.

Today mousePressEvent treats every press as a fresh start. It overwrites Down, closes the legend editor and goes on to its normal handling, and for a right button that probably means opening a curve or file menu. This happens even while Boxing is true, so a second button in the middle of a Ctrl + drag disturbs the box. The simplest fix is to return at the top of mousePressEvent whenever Boxing is set, so the box and the plot stay untouched. I prefer this to filtering by button further down, because no press should matter until the box ends.

The other case is a left release that never reaches this widget. mouseMoveEvent would then keep stretching the box with no button down. So in mouseMoveEvent, if Boxing is set and e->buttons() lacks Qt::LeftButton, I call CancelBox and let the handler go on. The existing Ctrl-drag test should gain a right press partway through the drag. It should check that Menus stays empty and that the final zoom still matches the box from `from` to `to`.